The icons on the summary dialog's buttons (Copy Image, Close, and the calculator's Copy Text) stay at a fixed pixel size when the user enlarges or shrinks the text. The labels beside them grow or shrink, but the icons do not, so they look out of proportion at large text sizes. These icons should follow the text size the way other scalable parts of the interface do, and they should still redraw when the theme changes.

In SummaryDialogBase::setUp and in CalculatorSummaryDialog's constructor, each button gets its icon through ThemeFollower::icon with a lambda that calls paintedIcon for Share, Close or Copy. That lambda takes no size, so the icon is redrawn on theme changes but never at a different size. The button's icon size is not tied to the text scale either. The buttons use Qt::ToolButtonTextBesideIcon, so the text sits next to the icon, and the mismatch is easy to see.

ThemeFollower now offers sizedIcon. It takes a logical size, turns it into pixels with TextStyleHelpers::scaledSize, sets the button's icon size, and asks the maker to draw at that pixel size. It does this on every theme change and every text-size change. I'll switch the three buttons to sizedIcon with a logical size of 16 and have each lambda pass the size it receives on to paintedIcon. I could set the icon size by hand and hook the text-scale notifier, but that means a second code path for each button. Other screens, such as MonteCarloWidget and MathHammerScreen, are moving to the same call with 16 for these painted icons, so the dialog should match them. The 16 is my choice of base size. I haven't checked it against the size these buttons render at now.

A test should open the dialog, change the font size multiplier, and check that each button's iconSize equals scaledSize(16) at both the base and an enlarged text size. It should also check that a theme change still replaces the icon.